When a client changes a provider's base URL but leaves the key as it was shown, either masked or left out, the stored key stays on the provider and goes with its requests to the new address. The same can happen through a connection test with a new URL or through the settings file. The user never typed the key for that address. Moving an official sign-in's model or token address has the same effect on its tokens. The wanted outcome: a moved provider keeps no key unless the key is typed again, and moving an official service's addresses signs it out. This should apply to remote browsers and to this desktop alike.

Today `apply_provider_body` keeps the stored key whenever the incoming `apiKey` equals `kMaskedSecret`, and it also keeps it when no key is sent at all. The base URL plays no part in that decision. So a PUT that carries a new `baseUrl` together with the mask, or with no key, leaves the old key on the provider. Every later request, from the test button or from the agent, then carries that key to whatever address was chosen. `provider_json` also masks only a non-empty key. A provider that ends up without a key would therefore show an empty field, and the form would ask for the key. That is the behaviour I want, so the display side can go through one shared helper for showing secrets.

In the provider body I plan to use one rule. The written value is either the typed key, the stored key, or nothing. The stored key survives the mask or a missing key only when the address did not move. "Moved" has to compare the addresses in normalized form, so `same_address` must treat a trailing slash as the same address. I could have added a special case to the PUT handler instead. But the key can reach an address by other paths: the connection test that takes a `baseUrl` in its body, and the settings file, where `HOLLIN_BASE_URL` and `HOLLIN_AUTH_TOKEN` arrive as separate env entries. Each of these paths probably needs the same decision, and I still need to look at how the test endpoint and the settings writer merge masked values today.

I will not make this depend on where the request comes from. A remote browser and this desktop get the same treatment, because a page on this desktop, or a fetch the agent makes, can also send the change. Official sign-ins get a matching rule. If the `officialSignIn` settings change a service's `apiBaseUrl` or `tokenUrl`, that service is signed out. A change to another service's address, or no change at all, leaves it signed in.

Edge cases matter here. Writing back the same address with a trailing slash and the mask must keep the key. A new address with a freshly typed key must store that key, and the stored key must still come back masked to a remote client. A save with no `apiKey` field and a new URL counts as a move. A connection test with a new URL must not fall back to the stored key, even though nothing is saved by it.

The tests should assert the outcome, not the wording of one code path. For each way of changing the address, and for both a remote client and this desktop, I point the provider at a `FakeModelService` and record every credential header it receives (`x-api-key`, `authorization`). I check afterwards that none of them contains the key. If the stored base URL now points there, the listed `apiKey` must be empty, and a plain test call still goes out. I also resolve the active connection the way the agent does, through `ConnectionResolver`, and probe it if it points at the chosen address. I require that some request actually reached the fake service, so that no case passes without proving anything.

A second test covers the positive path. A remote client moves the provider and types the key again, and the fake service requires exactly that credential. The connection test then succeeds, the env carries the new key, and a masked write-back to the same address with a trailing slash keeps the key. A third, table-driven test covers the official sign-in cases through `/api/tavlo-oauth`.